When a user file, such as a ranking, fails to save, the program only learns that the save failed. It never learns why. The log and the caller cannot tell a path that is out of range from a full disk or a rename that went wrong. I want a failed atomic write to give a short reason naming the failed step and the system error, so that save failures can be reported clearly.

Today WriteWholeFileAtomic returns a bare bool. It converts the path with ToNativePath, writes to a temporary "NAME.tmpPID_N" file beside the target, then flushes, closes and renames that file over the target. Every failure collapses into false, and the errno from fopen, fwrite, fflush, fclose or rename is thrown away. Callers such as cSerialRecord::Close, and the user-file save path that now keeps refused files as PATH.refused, need text they can log and store as the last write failure.

I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile. A small lambda fills it as "step: strerror(errno)". The path check gets its own fixed text, because no errno applies there. The order matters: strerror has to be read right after the call that failed. That means I can't fold fclose into the ok chain as the code does now. When the write or flush has already failed, I record that reason first, and a later fclose failure must not overwrite it. The rename reason is set only if everything before it succeeded. The cleanup stays as it is: the temporary file is removed on failure and stale temporary files are removed on success. This needs cstring for strerror, and the header comment should describe the new parameter. Tests should check a bad path, a folder that cannot be opened for writing, and a success, which should leave the reason untouched.